The drying settings page wires itself to its controller's error and ready signals through string-based SIGNAL/SLOT lookups behind a dynamic_cast. If those names drift, the connection fails silently and only shows up at runtime. The wiring should be checked at compile time, and the page should not have to guess whether its controller is a QObject.

Right now the CTabDryingSettings constructor dynamic_casts the controller it receives to QObject. When that cast succeeds, it connects error() to onDCError and ready() to onReady with the SIGNAL/SLOT macros, both queued. A mismatch is only reported at runtime. The page also has to probe the controller's type instead of knowing it. I'm dropping that block from the constructor. Whoever owns both the controller and the page (the test fixture in TestSettingsPage::init, for one) connects &KD::HLDryerController::error and ::ready to CTabDryingSettings::onDCError and ::onReady as typed member pointers, and keeps Qt::QueuedConnection.

I'm not switching to a typed connect inside the constructor. The page only holds the controller's interface type, so it would need a downcast there too. That means every place that builds a CTabDryingSettings has to add the same two connections, and I still need to check the production creation site. The slots must be reachable from those callers. A test should check that an error or ready signal from the controller reaches the page through the queued connection.